Two separate files in the main window code each define their own private QLabel subclass that runs a callback on mouse release: one for the top-bar logos and one for the start-page picture. The two are identical except for their names. The duplication should go, so that there is one shared clickable label whose behaviour is defined in a single place.

In this file, the anonymous namespace holds LogoLabel. It is a QLabel with a public std::function<void()> named clicked. Its mouseReleaseEvent first calls the base handler and then invokes clicked if one is set. buildPages creates two of these in the top bar as Logo1 and Logo2. The start-page code in another file has StartPicture, which is the same class with a different name. I'll move that behaviour into one shared header and have both buildPages and buildStartPage use it through an include of that header. The rest of the setup stays the same: object names, visibility, maximum height, alignment and pixmap. The shared class has to keep the public clicked member and the call to the base handler first. Otherwise the code that assigns clicked would need edits.

I'll leave the behaviour alone. The callback still fires on every release, including a release outside the label after a press that started on it, because it fires today too. A test should click Logo1 and StartPicture and check that the wired action still runs. While in the test fixture I'm also pulling the repeated Jo login and the host-window setup into helpers.